The control and form sources are laid out in a narrow, vertical style that no longer matches how we want the code to read. One-line accessors take four lines each. Trivial switch cases are spread over several lines. Conditions and calls wrap early even when they would fit comfortably on one wider line. Some long constructor initializer lists sit on a single line while short ones are split. Reformat these sources to one consistent, wider house style, with no change in behaviour, so that diffs and reviews stop fighting the layout.

Today these files are written for a narrow line width, and short function bodies and switch cases are never merged. Helpers like Contains, Focused, Widget, KeyDown and PaintWindow each spend four lines on a single return or call. Every trivial case in the WndProc switches puts its statement and its break or return on separate lines. Conditions such as the guard at the top of AlignControls wrap at an early column even though the whole expression is not very long. The intent is purely cosmetic. No statement, condition or call order should change, so the job is to apply one rule set mechanically and then confirm that nothing else moved.

The rules I am settling on follow from what reads best in this code. With a wider column limit, the AlignControls guard, the csDesigning hit-test check in TControl::WndProc and the scaling check in TCustomForm::Loaded each fit on one line. Functions whose body is a single short statement collapse onto their signature, and an empty constructor body becomes {} on the same line as the signature. Case labels whose body is a short statement sequence, like "case WM_GETDLGCODE: message.Result = 0; return;", go onto one line. Cases with a braced block, such as WM_KEYDOWN, or with several statements, such as WM_SIZE, stay multi-line.

Constructor initializers need a clear rule. If the signature and the whole initializer list fit on one line, they are joined, as in TWinControl, TControl and TScrollBox. Otherwise every initializer goes on its own line, as in TCustomForm, TComponentIconWidget and TControlScrollBar. I prefer this to "pack as many as fit", because a per-line list shows added or reordered members clearly in review. It does mean TControlScrollBar keeps its empty body on separate lines, since its signature breaks.

Where wrapping is still needed, binary operators start the continuation line. That keeps the && chain in TComponentIcons::Update readable. An if with an initializer that does not fit, like the designer check in TWinControl::WndProc, breaks after the semicolon so the condition stays whole. A call whose arguments overflow, like the ScrollInView SetPosition calls, breaks after the opening parenthesis rather than in the middle of the sum. The chained Stored lambda on TabOrder ends up on the property line with the lambda body broken out. That is slightly less pretty, but it is what the rule gives, and hand-tuning it would defeat the point of a mechanical pass.

This is not just one file. The same style has to go over the TControl, scrolling and form, and component icon sources in the same pass, so the tree does not end up with two styles. The formatter configuration probably needs a look too, so these choices are recorded and reproducible rather than applied by hand. Comments stay untouched, including the one about design hit testing.

For verification, the build must still succeed, and the existing tests must pass unchanged, since the semantics do not change. The useful check is idempotence: running the formatter again over the reformatted files should produce no further edits. That pins the rules down, and CI can enforce it on later changes. I will also skim the switch statements to make sure no fall-through grouping changed. The CM_FONTCHANGED through CM_ENABLEDCHANGED labels must still share one Invalidate and break.